The settings bulk write fails against a device that stores its table quickly. Such a device sends its closing "OK" right behind the last "YES", in the same piece of data. The write is then reported as failed even though the device stored everything. A bulk write should succeed however soon the "OK" follows the last "YES", because a working device must not be reported as failing. The change should include a test for this timing.

Today the `AcceptBulkWrite` helper only models a slow device. It answers "YES" to each item line it does not refuse and schedules "OK" 2000 ms after the last one. Its comment says why: whatever is queued before the wait for "OK" gets discarded. The bulk write path in `WriteAllSettings` probably clears pending input between reading the last "YES" and waiting for the end. If the "OK" is already queued at that point, or sits in the same chunk as the "YES", it is thrown away. The write then times out. Lengthening the wait or retrying would not help, because the "OK" is already gone. The fix is to stop discarding at that point. Any text left after the last "YES", including whatever the line reader still holds from the same chunk, must count toward finding "OK". I still need to check how that reader splits a chunk with two lines in it.

For the test, I give `AcceptBulkWrite` a `storeMs` parameter that defaults to 2000, so the existing cases keep their current timing. A value of 0 makes the last item answer "YES\r\nOK\r\n" in one reply. The new case sets every value and expects `WriteAllSettings` to return true. It also expects exactly 65 writes: "wrsetup" plus one line per item, presumably. That count rules out resends and extra commands. The CLI simulator probably needs a matching option so the same timing is covered end to end.